The play-button check in the ThreeTracks mark/seek test is too weak. If no matching seek to the marked track's start follows the play command, the find returns npos and the check still passes. It should truly confirm that play is sent first and the seek comes after.

Today the test finds the offset of " command 40045\n" in the run log. It then searches from play - 1 for " user 106 " followed by start1, and expects play to be less than that offset. If the seek is missing, or has a different value, find returns npos. Any real offset is below npos, so the check passes without proving anything. It also depends on the exact newline after the command and on string offsets rather than message order.

I want to reason about whole log lines. I split the log into lines, probably with a Lines helper, which still needs a look to confirm it exists in this test file. I record the index of the first line containing " command 40045". I count lines containing " user 106 " and note where the third one falls, since in this sequence that is presumably the play button's seek. If there are fewer than three seeks, the index stays at -1 and EXPECT_LT fails, so the check can no longer pass vacuously. An ASSERT_GE guards a missing play command. The final check that command 40046 was never sent stays as it is.